The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and switch statements pack several case labels and a return onto one line. Wrapped calls and string concatenations break in different places from file to file. Include order also differs: some files put their own header first, others don't. I want these files, including the miniSEED segment assembly, the SAC reader and the test helpers, brought into one mechanical style that a formatter can reproduce and check. Behaviour, messages and output must stay exactly as they are.

The segment assembly code works, but its layout is hand-made. Its position_of switch puts 'N' and '1' on one line with the return 0, and does the same for the other cases. The overlap message in covering_segment wraps by hand partway through the concatenation. In iso_time, the day computation line runs long, and the snprintf call lines its arguments up under the opening parenthesis. The channel-name failure in assemble_mseed_record and the samples.assign call also run past about a hundred columns. Its own header comes first, set apart by a blank line, before the standard headers. The SAC reader and the test helpers have the same habits: stacked case labels, long fail_at_byte calls, one-line lambdas and loop bodies past the width, and trailing comments aligned by hand.

The cause is simply that no single tool decides the layout, so each author wrapped things their own way. I want output that a formatter produces on its own. Then a format check can run over the tree and later reviews show only real edits. The settings I'm aiming for are a limit of roughly one hundred columns, one case label per line with its body indented below, and breaks after the opening parenthesis when the arguments don't fit. Includes are sorted within blocks, so this file's own header joins the other project header after file_trace.hpp instead of standing alone at the top.

I could keep the main-header-first convention by teaching the formatter to detect it, and that has a real benefit. Including a file's own header first proves the header is self-contained. Once it sits after file_trace.hpp, that check is weaker for mseed_segments.hpp in this translation unit. I'm accepting plain sorted blocks because they are simpler and predictable. Self-containment is probably still exercised wherever the header is included first elsewhere, and that is worth a look. I'm not touching any logic. The SAC reader's position_of keeps its lowercase cases and the segment one doesn't, the error texts keep their exact wording, and the snprintf format string is unchanged.

Reflowing needs care in a few places. Concatenated messages must keep every space at the joins, such as " and " and " is not a finite number". Wrapping the npts check onto two lines leaves a brace-less if whose body is still a single statement. The aligned trailing comments in sac_bytes (nvhdr, npts, iftype, leven) must stay comments on the same put_int calls. Any file I haven't reflowed by hand still needs the formatter run over it, or the check will keep failing.

No behaviour should change, so the existing tests are what pin this down. Parsing, assembling and the exact failure messages must all come out the same. The synthetic SAC and K-NET data from the test helpers must produce identical bytes. Beyond that, a formatter dry run over the sources should report no differences, so any later drift gets caught.